The label layout export declares its own way of turning the formatting query's rows into lines: join consecutive column values per register, then trim each line. The production label job's old layouts already define this. Both should produce lines the same way, so the export prints exactly what the old layouts print.

The header declares `linhasLayout`, which takes column names and rows and, per row, joins the values of consecutive columns of one register and trims each line. The comment above the pure pieces already says the field expression and the formatting query are shared with the old layouts in LayoutAntigo.h. The line building is a second copy of logic that probably also lives there. Two copies can drift, and then the export's lines would stop matching the production job's. So I'll drop this declaration and its definition, and have the export call the old layouts' line function. I'll also reword the comment so it says the lines come from LayoutAntigo.h too.

`campoLayoutExportacao` stays, because this rendering reads fields differently: it does not trim them, and TIPO "V" is a column. `bytesLinhasLayout` also stays. Every caller and test of `linhasLayout` needs a look and a switch to the shared function, whose exact signature I still need to check. A test should pin down that the export's lines match the old layout's output for the same rows, including the trimming.